Opening the provision report reports failure through a bool and a separately declared error string that the caller has to thread through. The failure reason should come back together with the outcome, so callers cannot drop or mismatch it. The user-facing messages must stay the same.

Right now `runProvision` declares a `std::string error`, passes it by reference into `report.open` along with the `stop` lambda, and on a false return builds either "interrupted; nothing was sent" or `error + "; nothing was sent"`. That out-parameter pattern pulls the string into scope for the whole block even though it only matters on failure, and nothing ties the string to the bool it describes. I'm changing `report::Report::open` to return a `report::ReportResult` that converts to false on failure and carries the reason in `problem`. Then I can bind it in an if-with-initializer so the result lives only in the if statement. The other callers of `open` probably need the same treatment, and that still needs a look.

The interrupt path stays as it is. The `stop` lambda still consults `m_io.takeInterrupt` and `m_stop`. The note and the exit code (`kExitInterrupted` versus `kExitUsage`) still depend on `m_stop.nowRequested()`, not on `problem`.

A test should check three things. An unopenable path yields `kExitUsage` with the problem text followed by "; nothing was sent". An interrupt during open yields `kExitInterrupted` and the interrupted note. A good path proceeds.